Loading a stamp image opens its path with a plain fopen, so a FIFO or device placed under that name can block the loader or feed it endless data. The file also has no size limit. Loading should open the file once, never block, refuse anything that is not a regular file, and turn down absurdly large files before decoding starts.

Today LoadImageFile calls std::fopen on the path and reads the magic bytes from that stream. The decoders then keep reading from the same stream. Nothing bounds how much is read. A FIFO stalls the open or the read, and a device can stream without end. I want the file read once, whole, and with a cap. Then the bytes that choose the decoder are exactly the bytes that get decoded.

I plan to use the project's ReadWholeFile from file_descriptor.h with a limit. I still need to check that it opens without blocking and rejects non-regular files. I will hand its buffer to the existing FILE*-based decoders through fmemopen, which keeps them unchanged. The cap, kMaxLoadedImageFileBytes at 512 MiB, sits well above the 256 MiB the comment gives for the largest stamp as uncompressed 16-bit RGBA PNG. An empty read returns nullopt, and so does a failed one. I will update the header comment. Tests should cover a FIFO, an oversized file and an empty file being refused, and a normal PNG still loading.